The examples tests are hard to read. Almost every argument, expected line and command-line flag is wrapped in QStringLiteral. Because of that noise, the formatter splits short calls such as starting an example or registering a list across three or four lines. The point of each test, meaning what is run and which output lines are expected in which order, gets lost. Please tidy these tests in the same way as the neighbouring test files. Use plain string literals wherever a QString is accepted anyway. Every check, argument, timeout and expected output must stay exactly as it is.

The tests drive the example programs and the CCO command-line tool as child processes. They assert on transcript lines, and every string they pass goes through QStringLiteral. That includes the "--cco" flag in ccoTool, the "--quiet" option in SetUp, the argument lists for watch-category, register-values, locate-device and mirror-receivers, and the expected lines like "list of 1" or "  DeviceB: \"b 1\"". None of these sites needs a compile-time QString. They go into QStringList initialisers, into waitForLine, into tool(), or into the QList of QPair<QString, QStringList> in BadArgumentsEndWithOneLineAndNonZero. All of those accept a QString, so a plain char literal converts implicitly. The wrapping only adds width, and clang-format then breaks calls like the register of DeviceA with an empty value into a four-line block.

The other test files are being cleaned up the same way. They pass {"-ORBInitRef", ...}, cco->command("fault clear") and waitForLine("REGISTERED", ...) as bare literals. This tells me the test targets are built without QT_NO_CAST_FROM_ASCII, so the implicit conversion is allowed here too. I will still confirm that this target shares those compile definitions before relying on it.

I will not strip QStringLiteral everywhere. Where a literal is the left operand of a concatenation, as in QStringLiteral("watching ") + category, QStringLiteral("registered ") + path and QStringLiteral("removed ") + path, it has to stay a QString. Two char pointers cannot be added. The constants built with .arg() or used as const QString locals also keep it. So does the EXAMPLES_CCO_TOOL and EXAMPLES_VORN_HOST macro wrapping, because those are program paths and the wrapping does no harm. The suffixes like base + QStringLiteral("/DeviceB") or own + QStringLiteral("2") would work bare, because base and own are already QString. I leave them alone to keep the change small and the intent of the path building obvious.

A few spots need care. The empty value in the DeviceA registration becomes "", which converts to an empty QString just as QStringLiteral("") did. The registered list still has two entries, so the expected line "  DeviceA: \"a\" \"\"" is unchanged. The escaped quotes are plain ASCII, and fromUtf8 conversion yields the same text. I will check run.errors().contains("Successfully registered ...") by compiling. Whether errors() returns a QString or a QStringList, a const char* should select the QString overload, but an ambiguity with another overload would show up only at build time. The brace-initialised pairs {"watch-category", {}} must still deduce to QPair<QString, QStringList> from the declared list type. The locate-device and other QStringList variables keep their element order, and that matters because the order is compared with EXPECT_EQ against tool output.

After the unwrapping, I let clang-format rejoin the lines. The Example constructions, the mirror-receivers arguments and the expected locate list then each fit on one line. The ServerProcess construction for the receiver still wraps, but more compactly. Nothing else in the file should need to move. The ServerProcess helper, the Example helper and testsupport::startCcoServer keep their signatures, because they already take QString or QStringList.

The tests themselves already define the behaviour to preserve. The watch order DeviceB then DeviceA and the empty list after both are removed must hold. The replaced registration must be gone afterwards. The locate device must take number 2 and removal must leave entry 1 with the other list. The mirror must report connect and disconnect, and every bad-argument run must print one line and exit non-zero. I will run the whole suite and expect the same results and transcripts as before. Any difference would mean a literal changed meaning, and that should not happen.